File names are turned between UTF-16 and UTF-8, and nothing checks how that is done. On Windows a name is any sequence of 16-bit units, so unpaired surrogates can occur, and such a name must come back unchanged after a trip through UTF-8. Otherwise the folder cannot be reopened. Bytes that are not UTF-8 must also be turned into UTF-16 by a fixed rule. The encoding tests should pin all of this down: known vectors both ways, lone and misordered surrogates, malformed input, and the round trip of arbitrary sequences. Checks that no longer belong here should go.

Today this test file starts with a check of isValidUtf8. It accepts a few well-formed strings and refuses Shift_JIS bytes, overlong forms, an encoded surrogate, a value above U+10FFFF, and sequences cut short. After that come the CP932 name and table checks. The name checks also run every case through a UTF-8 TextEncoder and expect the path bytes back unchanged. Nothing here covers the UTF-16 side, and that side is where names probably enter on Windows. A name there can hold a surrogate with no partner, and strict UTF-8 cannot represent it.

The behaviour I want pinned is that utf16ToUtf8 never loses anything. A valid pair becomes one four-byte sequence. A lone high or low surrogate, a low one before a high one, or a high one at the very end is each written as its own three-byte form, for example ED A0 BD for D83D. utf8ToUtf16 must read those forms back into the same units. If two such forms in a row make a high-then-low pair, they become that pair, because the pair is exactly what they are. I keep this tolerant, WTF-8-like reading on purpose. A strict decoder would refuse the very bytes the encoder writes, and the lossless round trip would break. Every other byte that does not start or complete a well-formed sequence becomes one U+FFFD per byte. So the overlong "/" gives two replacements, E0 9F BF gives three, F4 90 80 80 gives four, and a three-byte character cut to two bytes gives two replacements and then the next character. I put these cases in a second table that is checked one way only, since their UTF-8 forms, all but the lone surrogate's own form, are not what the encoder would produce.

Known vectors should sit at the edges: empty text, plain ASCII, the two- and three-byte boundaries (U+00E9, U+07FF, U+0800), Japanese text, U+FFFF, U+10000 and U+10FFFF. Each is checked in both directions. For breadth I add a randomized round trip with a fixed seed, so it repeats exactly. It builds 20000 strings of up to 12 units. Each unit is drawn equally from ASCII, the rest of the 16-bit range, high surrogates and low surrogates. Drawing surrogates that often means pairs, lone surrogates and runs of either come up all the time, not just by rare chance. This test uses ASSERT so that a single bad encoding stops it at the first failure.

For messages I need hex output of UTF-16 as well as bytes. I turn hex into a template over the text type and format each unit through its unsigned type, with two digits for chars and four for char16_t. The template takes a const reference, so a string literal would be deduced as an array and its terminating NUL printed too. To avoid that, I add a const char* overload that forwards through string_view.

The isValidUtf8 test goes. The malformed inputs it covered now appear in the replacement table, and I should check whether isValidUtf8 is still used elsewhere or is probably gone. I also drop the UTF-8 encoder assertions in the CP932 name test and leave a comment pointing to CountRunTest's Utf8ResultFileStartsWithByteOrderMarkOnlyWhenNew, which covers that path. I will confirm it actually does. In the table test I merge the two counter declarations onto one line. The header comment needs to name the new coverage, and I need random and type_traits.

The conversions themselves must exist with these exact semantics. That needs a look on the library side, especially the handling of lone surrogates and the per-byte replacement rule.